The high-contrast look test builds its own skin load request line by line, repeating what the test file's face-loading helper already does. If the way a test face is loaded changes, this test can quietly fall out of step with the others. The high-contrast test should load its face the same way every other test in the file does.

The helper unit_face fills in a LoadRequest from the asset directory's Config.ini, sets the scale, turns off searching the current directory, and expects load_unit_face to succeed. HighContrastHidesUnlitSegmentsAndShowsLitOnesDark copies most of that only so it can also set lcd_contrast. Its copy asserts the load instead of expecting it, and it never sets scale, so it probably runs at the request's default. I'm removing this kind of duplication elsewhere too: the LCD frame that LcdKeeper, WebUnit and Machine each assemble is moving into one shared place on the host. The tests should follow the same rule.

The least intrusive fix is a defaulted contrast flag on unit_face, defaulting to false, which it copies into lcd_contrast. Existing callers stay as they are. The high-contrast test becomes unit_face(1, true) and states scale 1 explicitly, which I expect matches the old default, but I should check. A failed load now only records an expectation, so the test keeps its ASSERT that s.lcd.contrast.picture is set. That still stops it before it draws with a face that lacks the contrast picture.